Changes made in the Quick-Map MIDI window (and the parameter modulation window) only mark the document modified; they can't be undone. Making or adjusting a mapping should be an undoable step, and a continuous run of tweaks to it should undo as one step.

Right now TQuickMapMIDIForm::markModified just calls SetModified on the document, so nothing reaches the edit history. The history already compares contraption states against baselines and can push a step via RecordAllValues. Previously that call had no merge key, so each call was its own step. A drag of mapping points would have flooded the history that way. I'm giving RecordAllValues a merge key, so a run of changes under "quick-map" merges by the history's rule. I'm also adding a controllersOnly flag that discards property, preset and current-preset differences. While this window is open, MIDI may be moving the parameter values themselves, and those moves shouldn't ride along in a mapping step.

For the comparison to mean "since the window opened", showEvent takes fresh baselines first. RefreshBaselines now clears the baselines and retakes them, and newly added contraptions get a baseline right away. TConfigAutomationForm needs the same treatment under its own key. A test should show that several mapping edits in a row collapse into one step, and that incoming parameter changes don't appear in it.